The check that loading the same data file twice adds nothing runs on a hand-built copy of the lists, not on the lists that did the first load. It should reload into those same lists and confirm that the alarms and messages are unchanged and no bad records are reported.

In the last part of the test, a fresh `Lists again` gets only its `data` and `messages` items from `l`, and the file composed from `l` is loaded into it. That shows a load into a list holding the same items is idempotent. It is not quite what the comment promises, which is loading the same file again. If `Lists` carries any state beyond those two item lists, the copy drops it. The copy also means the assertions compare two objects rather than one object before and after. So I load into `l` itself, and the test then follows what a user does when reopening a file.

For that, I snapshot `l.data.items()` and `l.messages.items()` into `alarms` and `messages` before the second `load`, because `composeDataFile(l.data, l.messages)` is built from the live lists. The test should pin down three things: `r2.badRecords` is 0, and each list equals its snapshot exactly, in the same order. The time argument stays "12:00:00", so the passed-time filter applies as before. Nothing else in the test has to change.